There is currently no way to measure how much copying the value layer does when it builds texts and arrays. Without that measure we cannot write tests that catch quadratic behaviour, such as appending to a string or growing an array piece by piece, which silently recopies the whole thing each step. We want a per-thread running total of characters and elements copied into freshly allocated texts and arrays. It should be readable from tests, so they can assert that incremental building stays proportional to the final length.

Value keeps texts in a refcounted StrRep and arrays in a refcounted ArrRep. New reps come from the two text constructors, from createArray, and from the copy-on-write paths: mutableText and unsharedArray clone the rep when refs is greater than 1. Each of these allocations costs roughly the text's size or the element count. Nothing records that cost, so a test cannot tell whether building a value recopies everything each step. Timing such a test would be flaky. A counter of units copied is deterministic, so I add a thread_local std::int64_t made and a public static madeCount() accessor. The counter is thread_local so that parallel tests do not disturb each other, and reading it needs no atomics.

I bump the counter at every site that allocates a rep. In the rvalue constructor I read text.size() before the move, because afterwards the moved-from string is probably empty. The copy-on-write paths count the size of the cloned rep. createArray counts count, even though the elements start out default. A test should record madeCount() before and after appending n times to a single owner. It should assert the difference stays near linear in n rather than quadratic.